Creating a batch file from the logon batch file dialog writes over whatever file is already at the batch file path, with no warning. That can be a script of the user's own.

Also, "Create & Schedule Task" on a batch file whose task the user had disabled quietly turns that task back on.

The user should be asked before an existing file is replaced, and its old content should be kept as a ".bak" copy. A disabled task should stay disabled unless the user enables it in the schedule editor.

Today WriteFiles validates the options, showing ErrorMessage if that fails, and then calls Options_->CreateBatchFile() straight away. Any existing file at BatchFile is overwritten. The options probably already know when the target holds content that is not ours, through ReplacesOtherContent, and probably keep the ".bak" copy. So the dialog only needs to ask TMessageDlg::AskYesNo, naming the file and the ".bak" copy, and return false on No so that nothing gets written. The tests answer No and expect the file to be left unchanged.

ScheduleTask currently reads only scheduler.ScheduleOf(script) and passes it to TScheduleEditDlg::Ask, whose result goes to Schedule({schedule, script}). The enabled state is never read, so rescheduling re-enables a task. I'll fetch the whole TTask with TaskOf instead and hand &task.Enabled to TScheduleEditDlg::Ask so the user can flip it there. Then I'll pass task.Enabled through to Schedule. I still need to check how TaskOf fills a default task when none exists yet; it should come back enabled. Cancelling the editor still returns false, with the batch file already written.

A test should pin down three things:
- a disabled task remains disabled after Create & Schedule unless enabled in the editor;
- answering No to the replace prompt leaves the user's file untouched;
- answering Yes writes the batch file and keeps the old content as ".bak".